In the mixture management dialog, clicking a column header with the mouse does nothing, so users cannot re-sort the mixture list by any column. The dialog already has per-column sorting, and real header clicks should trigger it.

Right after setup, the constructor calls `setSectionsClickable(true)` on the tree's header and then `setSortingEnabled(false)`. In Qt, `QTreeView::setSortingEnabled` also sets the header's sections-clickable state to match. The second call therefore undoes the first, and the header ignores mouse presses. `sectionClicked` never fires, and `OnColumnClick` is never reached. The existing test missed this because it emits `sectionClicked` directly, which skips the header's own click handling.

I will drop the `setSortingEnabled(false)` call rather than reorder the two calls or turn on the tree's built-in sorting. Rows are sorted by our own keys in `OnColumnClick`, and Qt's sorting would fight that. Sorting is probably off by default, but I should check that the `.ui` file does not enable it. A short comment will warn against putting the call back.

The test should deliver a real mouse press and release to the header viewport at the centre of each section. It should then check the name order per column, so a regression in clickability fails the test.